Presenting a frame through the window surface does more work than it has to. Today every piece drawn in the current or the previous frame is copied and scaled again, even when its pixels are unchanged. The whole picture rectangle is then sent to the window, however little changed. On large screens, and at factors that are not whole, this costs time each frame. Only the pieces whose pixels actually differ from what the surface already shows should be scaled, copied and sent to the screen. The output must stay pixel for pixel the same.

Right now PresentToSurface loops over the rows and builds send_ from the current canvas's DrawnPieces ORed with the previous frame's, which it keeps in shown_. On a full update it sends every piece. It then calls sdl::BlitPicture with that mask and ends with one SDL_UpdateWindowSurfaceRects call over the visible part of the fitted picture. "Drawn" is only a candidate for change, though. A piece redrawn with the same pixels is still scaled and still sent. The single rectangle also means the window system takes the whole picture every frame.

I will turn shown_ into an sdl::ShownPicture that keeps the game pixels the surface holds. Its Take method compares each candidate piece against the kept row, using ChangedPieces, and fills send_ with only those that differ. On a full update it reports everything. The copy moves into a stateful sdl::PictureCopier. At a factor that is not whole it can then keep the rows it has already scaled across (AreaRows) and redo a row only where it changed. It starts over when the fit or the pixel tables differ, which is why PixelTables now has operator==. For the upload I build one SDL_Rect per rectangle from sdl::PieceRects, and skip the call when there are none. Sending several small rectangles is better than widening one bounding box, which could still cover most of the picture for two distant changes.

A few edge cases matter. PieceRects must clip to both the output and the picture, including fits with negative offsets that are larger than the surface. The full-update path keeps clearing the borders and sending the whole window. Tests should pin down that ChangedPieces reports only candidates that differ and updates the kept row. They should also check that the rectangles cover every pixel the copy wrote and stay in bounds, across several screen shapes. The header comment that names BlitPicture needs updating as well.